Today the language list comes from whatever `*.txt` files sit in the library's language folder. It is English plus the others sorted by code, and only "EN" when no library directory is set. The current language is also reported as a bare code.

The product actually supports a fixed set of five languages in a fixed order: English, Dutch, German, French and Korean. Profile tables have one column per language and name those columns with the language names. Macros and tables need a stable, complete list of language names, and a way to turn a name back into its code.

Right now `MacroLangs::GetAllLanguages` starts with "EN" and returns early if `gSettings.libDir` is empty. Otherwise it scans `hd::languageFolder()` for `*.txt` files, upper-cases the file stems, drops "EN" and empty names, and sorts the rest. `GetNrLanguages` counts that list, `GetCurLanguage` hands back `gSettings.workLanguage` unchanged, and `dialStringAllLangs` walks the same scanned codes. The trouble is that the set depends on the install. A missing file drops a language, a stray file adds one, and the order is alphabetical by code rather than the product's order. Anything keyed on column position or on names like "Dutch" cannot rely on it.

I'll put a small code/name table in an anonymous namespace and derive everything from it. `GetAllLanguages` returns names, `GetNrLanguages` is the table size, and `GetCurLanguage` maps the working code to its name. An unknown code is passed through as it is, so a custom working language still shows something. A new `GetLanguageCode` does the reverse lookup, case-insensitively, and returns "" when the name is unknown. `dialStringAllLangs` must use codes, not names, because `hd::lookup` takes a code. It should iterate the table directly rather than go through `GetAllLanguages`. I'm not keeping the file scan as a fallback, because a single source of truth is the whole point. The header comments need to match, and callers that treated `GetAllLanguages` as codes probably need a look.

The test should pin down the five names in order, a count of 5, and "NL" reported as "Dutch". It should also check that "dutch" maps to "NL", and that `dialStringAllLangs` follows table order. That includes a language with a malformed or absent file, like German here, falling back to the English text rather than to the working language.